When a payer's balance is exactly equal to the payment sum, paying from the balance must work like any other covered payment. The "from balance" option should be available, saving should show "Платёж успешно зачтён!", the payment should be marked paid by balance, and the balance should drop to zero. Today only the short-balance refusal is checked. This boundary is the case most likely to be refused by mistake, so it needs a regression check.

The payments tests already cover the refusal side. In `shortBalanceRefusedAtSave`, a balance of 9999 kopecks is rejected with "Баланса плательщика недостаточно для оплаты!" and the payment is left undeleted. Nothing checks the other side of that comparison, where the balance equals the sum. An off-by-one there would be easy to miss: a strict "greater than" in the enable check for `rb_Balance`, or in the save-time check, would block a payer who has exactly enough. I still need to look at how the pay form and the save path compare balance against sum, and whether they agree. If either uses a strict comparison, it has to become "greater or equal", and the dialog text and balance update must stay as they are for the covered case.

The new test sets garage 1's balance to 100, which should match the sum of payment 1. It opens the pay form from `act_RecPay` and asserts that `rb_Balance` is enabled. It chooses that option and saves. It then checks four things: the edit form's `ed_Balance` shows zero Money, the only dialog is the success message with no shortage warning, `balanceKopecks` is 0, and exactly one journal row with id 1 is marked deleted with pay_sum 100 and pay_method 1. Checking the row rather than only the balance confirms the payment was recorded as paid from the balance and not silently skipped.